Snapshots saved from the player carry only pixels today. When I save a frame as JPEG, whether from the playback window or with the command-line snapshot, the file says nothing about when the moment was recorded or what the recording's telemetry held at that point. Snapshots should carry Exif metadata describing the frame on screen: the recording's creation time advanced to the current playback position, plus the matching telemetry. Both entry points should produce the same facts for the same frame, so pictures can be sorted and located without the movie beside them.

Right now PlaybackController::OpenEntry reads the movie header into a local std::tm, uses it only to compute the seconds-since-midnight start of the waveform axis, and then drops it. SaveSnapshot later calls m_engine.SaveFrameAsJpeg(path) with no extra information. CMediaGraph::SaveFrameAsJpeg passes the captured DIB to WriteDibAsJpeg, and that calls WriteJpeg. Nothing along that path carries metadata. To write Exif, the controller has to still hold the creation time when the user saves, so I'm keeping it in a new member m_created. A tm_mday of 0 means no readable time, the same rule the axis already follows. m_clockStartSecond is then derived from m_created, and I reset the member at the start of each open so a stale time from a previous entry can't leak into the next one.

I'm turning the creation time, its validity, the position from GetPositionSeconds and the telemetry into a SnapshotFacts with a single shared helper, FactsForMoment. The window and the snapshot command then agree by construction instead of each building Exif fields on its own. The command has no controller, so it reads the header itself, looks up the telemetry file next to the movie and parses it when one is found. The facts travel as a parameter through SaveFrameAsJpeg and WriteDibAsJpeg into WriteJpeg. That parameter defaults to empty, so other callers probably keep compiling unchanged, though that still needs a check.

Edge cases: a movie whose header has no creation time, where the facts should be marked invalid and not turned into a bogus date; a movie with no telemetry, which gives an empty set; and a position near the end of the movie. Tests should pin down that FactsForMoment, fed a known header time and position, yields the header time advanced by the position. They should also check that a tm_mday of 0 produces no timestamp, and that a written JPEG actually contains the Exif block.